The number helpers let every caller pick an arbitrary rounding precision. A half-to-even variant also sits beside the normal one. This invites inconsistent rounding of money amounts across the summary, payment slip, interest and export code. I want amounts to be rounded to cents one uniform way, through named intent-specific operations, so totals always match.

Today numeros::Redondear(valor, decimales) is public. Callers pass 2 for cents or 0 for integers. RedondearPar rounds exact halves to even, unlike the rest. In the DJ summary, field 20 is built from AporteArt57, AporteArt58 and AporteArt55, each passed through Redondear(x, 2) and then summed. The slip total in TotalAportes does the same. Both must use identical cent rounding (halves away from zero on the 15-digit value), or the printed text and the slip disagree. I am making Redondear static and exposing RedondearACentavos, RedondearAEntero and EnteroMasCercano instead of leaving the open decimals parameter. That way no caller can drift to an arbitrary precision or to even-rounding.

Every other call site needs updating too: the deposit on the slip, interest phases, the 665 decree deposit, EntraImporte, and the export helpers that used raw std::llround. I still need to check whether anything else called RedondearPar. A test should pin down that the summary text equals the TotalAportes value for amounts ending in an exact half cent, including negative amounts.